The single-instance guard does not work properly on Windows. Its file lock and local socket assume Linux behaviour, and when a later start hands its request to the running instance, that instance cannot bring its window to the front. A second start on Windows should pass its request to the running window and raise it, as it does on Linux.

Today the guard in the header holds a QLockFile named after the key in the given directory. Its stale lock time is set to zero so a first instance keeps the lock for its whole run. start() loops: it first tries handOver, then tryLock, and it runs unguarded on any error other than LockFailedError. On Windows the natural primitive is a named mutex, which goes away with the process. So I am putting the lock behind a small InstanceLock type that the constructor builds from the key and directory. Its tryTake returns Taken, HeldElsewhere or Unusable, and the loop switches on that result. That keeps the platform choice out of the guard and leaves the header free of QLockFile.

The second problem is focus. Windows lets only a process the user just started put a window in front. So handOver calls LetInstanceComeForward on the connected socket before it writes the request. On Linux that function does nothing, because the request's activation token already does the work. The Windows body still needs to be written elsewhere. The startup-token test reads Linux environment variables, so it gets built only where _WIN32 is not defined. Tests should pin the three lock outcomes: two guards on one key and directory, where the second must not become First while the first holds the lock.